Several test files each define their own copies of small file helpers for reading a file's contents and writing text to a path. This file is one of them. The duplicates drift apart and add clutter. The tests should share one definition of these helpers, so the behaviour is the same everywhere and there is a single place to fix it.

This integration test file, which drives an HttpTestServer and builds zips with ZipBuilder, defines readFile and writeFile in an anonymous namespace. readFile opens the path in binary mode and returns its whole contents. writeFile creates the parent directories and then writes the text in binary mode. The same bodies appear in other test files, and one of those has a readFile that reads in text mode through a stringstream, so the copies have already started to differ. I want one shared tests/support header that offers both under tavio::test, next to TempDir and MainLoopThread.

Here I include that header, drop the local definitions and bring the names in with using declarations, so the call sites keep compiling unchanged. For this file the shared versions need to keep binary mode and keep creating parent directories, and that needs checking. The <fstream> and <iterator> includes may no longer be needed, but other code may still use them, so that needs a look too. The existing tests act as the check: they should pass unchanged.